The employee tests and the punch tests each set up an installation through their own fixture, EmployesFixture for the first and PunchFixture for the second. The two fixtures use different names for the same things: db against a connection from dataDir(), addEmployee against ajouter, origin against origine. A test that touches both employees and punches has to choose one fixture and lose the helpers of the other. I want every test that needs a data directory to use one shared installation base. The data setup should be written once, and the tests should read the same way across the modules.

At present PreparationEmployeTest derives from EmployesFixture. It calls preparerJourneesEmploye(*db, p, today) and relies on the fixture's ajouter, ajouterJournee and journees helpers. FichierPersonnelTest and PagePersonnelTest are built the same way. FichiersPartagesTest, in the punch area, derives from PunchFixture instead. It uses addEmployee, writeOrigin, punch and origin, and it opens its own Database from dataDir(). These are two fixtures for one job, and each has its own vocabulary.

I am moving all of these tests onto a common InstallationTest base. That base exposes the database as base, provides connexion() for extra connections, and uses the French helper names: ajouter, ecrire, origine, pointage. Another option would be to have one existing fixture inherit from the other. That would keep both vocabularies alive and leave the db/base split in place, so I prefer a single base over stacking them. In this file the work is mechanical: change the include, change the base class, and replace *db with *base in every call to preparerJourneesEmploye. The helpers this test uses, ajouter, ajouterJournee and journees, probably need to live on InstallationTest now, or on something it provides. I still need to check that their signatures stay the same, since journees(12) has to return the same QMap<qint32, int>.

I am not changing any test logic, so the existing assertions are what pin the behaviour. The ninety-days-back start and the Sunday end must hold. A second run must leave journees(12) unchanged. A line 200 days back must never be touched. The r.dernier bound must hold. The other test files need the same switch. The old fixtures can probably be removed once nothing includes them, but that still needs a search through the rest of the project before I do it.